The shipped installer carries its package uncompressed, so the binary is larger than it needs to be. It should carry the payload compressed by default while still allowing a plain payload. The installer test has to accept either form.

Right now the test for the shipped installer checks that resource 10800 and the payload resource 10700 are both present. It also checks that the resource section is not writable and that file and section alignment match. Once the packager embeds a compressed payload by default, 10700 will be missing and that check will fail. So the compressed form needs its own resource ID, 10701, and the plain 10700 stays available when compression is off.

Accepting either one is too loose, because an image that carries both would then pass. I'll compare the two has_value results with EXPECT_NE so that exactly one form must exist. A comment will say that 10701 is the default. The packager and the installer's loader still need a look: they have to write the new ID and read whichever one is present. The read-only and alignment checks stay unchanged, since a compressed payload lives in the same resource section.